Several controller test programs each repeat the same per-case setup. Each builds a fresh ControllerSession in init(), caches the store, controller and alert-presenter pointers, and resets the session in cleanup(), with identical member declarations. This duplication should go, so that every test program gets a fresh session per case in one consistent way.

Today FirstMasterPasswordTest derives from QObject. It declares its own session_ unique_ptr plus raw store_, controller_ and alerts_ pointers, and fills them in init() from the ControllerSession's members. StoreCallbacksTest and ConnectionDialogTest do exactly the same. The only difference is that ConnectionDialogTest also installs a host resolver after creating the session. I want one base class next to ControllerSession, deriving from QObject. It holds these four members as protected and offers startSession() and endSession(). I prefer this to a setup macro or a fixture member object because the test bodies keep using store_, controller_ and alerts_ unqualified.

The base stays without Q_OBJECT. Each derived test keeps Q_OBJECT and its own init/cleanup slots, so QtTest still finds them. The support header then needs to include QObject itself. ConnectionDialogTest keeps its private hosts_ and resolved_ members. FirstMasterPasswordTest now has an empty body after its slots. The teardown order inside ControllerSession is unchanged. The existing cases need no new assertions; they must simply still compile and pass.